Adding a frame to an animation does not check the frame's size. A frame smaller or larger than the animation is silently clipped or partly copied. Its rows are then read with the animation's row length, which gives garbled output. Such a frame should be rejected with an error that states both sizes.

Today `Animation::add` composites the premultiplied frame over the opaque background. It copies pixels up to the smaller of the frame's pixel count and `encoder_->opaque.size()`. That bound keeps the copy inside the buffer, but it hides the real problem. A frame whose width differs from `width_` is laid out with a different row length, so every row after the first lands shifted. A frame with the same pixel count but a different shape, say 20×10 into 10×20, passes the bound and comes out scrambled. Clamping the count cannot repair this, and rescaling or padding would only guess at what the caller meant.

So I check width and height directly against `width_` and `height_` and throw `std::runtime_error` on any mismatch. The message names both sizes, which needs `<string>` for `std::to_string`. Once the dimensions match, the frame's pixel count should equal the opaque buffer's size, so the loop can run over `src.size()` and the `std::min` can go. That relies on `opaque` being sized `width_ * height_`, which is probably true but worth confirming. Tests should cover three cases: a wrong width, a wrong height, and a same-area transposed frame, each of which must throw. A correctly sized frame must still encode as before.